After Add or Find reads the cabinet's cards, the session keeps a barcode index of every card for as long as it lives. Later commands only need the cards themselves, so the index should be dropped once its one use is over. Holding it wastes memory, and freeing it on the UI thread costs time there.

Today `BtnAdd_Click`, when the session has no card snapshot, runs `ReadAndIndexCards` in the background and returns the whole `CardsRead` to the UI thread. There it moves both the cards and the index into the session with `SetCardSnapshot` and `SetCardsByBarcode`. Find does the same through `TakeIndex`, on success and on failure. Find is being changed to use its index only while building rows and then let it go. Add has to follow, or the session still ends up holding an index. I still need to check whether anything else reads `CardsByBarcode`, and whether the setter can then be removed.

In Add, I can have the worker lambda move only `cards` out of the result and return a vector of Json. The rest of `CardsRead`, the index included, is then destroyed on the worker thread, not the UI thread. I keep the filtering, so the snapshot holds only the cards that could be indexed, as Find's does. The failure path stays the same. In the test fixture, the seeded snapshot no longer builds an index. The batching test should still check that the snapshot keeps every card read, and drop its check on the index size.